Pie charts with thousands of slices render very slowly. Most of those slices are so thin that their start and end points round to the same pixels, and each one ends up filling a whole disc that the next slices cover again. The flat pie and the solid pie should render much faster in this case. The picture must stay pixel for pixel the same as today. Labels and the legend must still draw on top of the slices. A canvas whose calls are traced must still show every drawing call.

Right now RenderPie lays out the pie, takes the canvas DC and, for a flat pie, walks every item. It skips hidden ones. For each slice it creates a solid brush in the slice's FillColor1, selects it and issues one Pie call. That call uses the disc's box shifted by the slice's pull-out offset and the slice's E and S points. A 3D pie goes to DrawSolidPie instead. Nothing is ever left out. A thin slice whose E and S coincide is filled as a whole disc, so thousands of them mean thousands of full-disc fills.

The key observation is this. If a slice's Pie call has exactly the same eight numbers as the next visible slice's call, then the next slice paints the same pixels straight afterwards with its own brush. Whatever the two colours are, the earlier paint can never show. So I can drop such a slice. I compare the whole call, meaning the box and both radial points, rather than just the points. The pull-out offset moves the box, and two slices that differ only in offset must both be drawn.

"Next" has to mean the next shown slice, not the next index. So I first collect the indices of the visible slices and compare each with its successor in that list. The last visible slice has no successor and is always drawn. Working out the next call goes through Pixel and can probably throw AutomationError. If it does, I swallow the error there and draw the current slice. The failure then surfaces when the next slice's own call is computed, in the same order as today. When CallsTraced(dc) is true I skip the comparison entirely, so a traced canvas still records every Pie call.

Dropping duplicates alone does not help when consecutive slices differ by a pixel but still overlap heavily. So I also wrap the slice drawing in a DeferredPainting scope, which composes the painting last-first so each pixel is painted once. That scope must close before DrawPieLabels and DrawPieLegend so that labels stay on top. I split the slice drawing into a DrawSlices helper and keep the scope as a block inside RenderPie. The solid pie needs the same duplicate-skipping per kind of face, and the raster fill and path code need to work with deferred painting. Those changes belong to their own files.

Tests should check four things. First, a flat and a solid pie with thousands of tiny slices, some hidden and some pulled out, must render the same pixels as drawing every slice would. Second, a traced canvas must still list one Pie call per visible slice. Third, a slice whose successor's call fails must still be drawn before the error is raised. Fourth, labels and the legend must appear over the deferred slices.